Today a folder listing gives each file only its size and its modified time in whole seconds, and gives nothing about the folder itself. When an entry's type or facts cannot be read, the cause is silently dropped. Planners need more to compare times exactly and to confirm a file is still the one that was scanned. They also need to tell whether a folder is the same object seen elsewhere, such as a location mounted inside another, and to report entries the scan could not read. The listing should supply all of this.

At present, listFolderSorted opens the folder and reads the raw entries into one buffer. For each entry it stats the file, and when fileFacts is set and the entry is not a directory, it records the size and st_mtime in seconds. When the stat fails, the entry is either marked as vanished or just skipped with `continue`, and the errno is lost. Nothing identifies the folder that was read. I will keep the fd-based stat path. If the caller asks for it, I fstat the already-open folder descriptor and store its st_dev and st_ino as an ObjectId. Doing this on the descriptor rather than stat'ing the path again means the id belongs to the folder that was actually listed, even if the path was swapped in between. It also costs nothing when no caller asks.

For each entry I read the time from st_mtim, splitting it into seconds and nanoseconds, and I record st_ino. Any stat failure, vanished or not, now stores errno in factsError so the caller can report it. Directories still get no facts. Tests should check that the nanoseconds and inode match a file that was stat'ed separately, that the folder id matches an fstat of the same folder, that the folder id stays zero when not requested, and that an entry which cannot be stat'ed carries a nonzero factsError.